After an image is stored, its dose (DAP value and gauge fill) vanishes from the circular gauge after a fixed few seconds, whether or not anyone has read it. This is worse after a sensor fault, when the assistant is busy elsewhere. The dose should stay on the gauge until the next image replaces it or until the user deliberately moves on, for example by double-clicking the gauge.

Right now MainWindow keeps m_gaugeReset, a single-shot QTimer with a 7500 ms interval whose timeout is connected to the gauge's resetDataDisplay. The handler for Delivery::displayReady calls showAcquisition and then restarts that timer. So every dose is taken off after a fixed time, no matter who is looking. The time limit is the problem itself, so I am not going to make the interval longer. I am removing the timer completely and connecting displayReady straight to QVeltraCircleWidget::showAcquisition. A comment at the connection will say why the dose stays.

With no timer, something else has to end the display. The gauge widget is taking that over. It gets a stored-image state, a clearStoredImage entry point that removes the dose, and a double click that calls clearStoredImage. Those widget changes belong with this one. The window test needs a rewrite. It should first wait for the start-up check to finish, because this fixture shows a full disk. Then it stores two images and waits 8 seconds, longer than the dose ever stayed before, and checks that DAP is still shown with centre value 37 and 50 % fill. After a double click the test checks that the text is empty, the percent is -1 and no stored image is marked. The test should also catch the case where the start-up check's display is mistaken for the image's.